Deleting a measurement or a whole device's history from the history panel is final today: one misclick loses data with no way back. Users want a short window after a deletion in which they can undo it and get those measurements back, ids intact. The panel should also be usable from the keyboard.

RootView builds the history panel and connects its requests: import to its own importRequested signal, and deleting one entry, deleting a device and dismissing the kept-aside notice to the model. The deletions go through AppModel, which changes the history inside changeHistory so that the groups are published again. A deletion reaches history_ and is gone. Nothing can put entries back.

The panel itself will keep the deleted HistoryEntry values while the undo line shows and emit them as a batch. So the model needs a restoreHistory that takes a vector of entries and calls history_->restore inside changeHistory, which probably takes care of saving and publishing the groups the same way the deletions do. I keep the buffering and the ten-second timer in the panel and not in the model, because the offer is purely a UI concern. The model only has to accept the entries back with their own ids, not as fresh imports.

In RootView this is one more connection, placed next to the delete connections. A test should check that deleting and then undoing brings back the same entries with the same ids. It should also cover a deletion that happens while the undo line is already showing, and that undo gathers both deletions.